Today a full map repaint, such as a window's first picture, a zoom or the nearby search, blocks the window until the whole map is drawn. During that time the user cannot interact with the window and cannot stop a long drawing. The frame and axes should appear at once and the window should stay responsive while the map is drawn. Esc should stop the drawing: a new window closes, and an existing one shows its previous map again.

At the moment the canvas reads its rows inside DrawDatabasePlaces through the database's rows cache, calls Resolve on the place lookup, and draws into m_imgBackBuffer, all on the GUI thread. To draw elsewhere, I plan to hand a copy of the canvas to a job on another thread, and that copy must not touch the database or the shared place list. So the canvas needs a way to be given its rows from outside. GiveRows stores the rows, the read error and whether they were read for this repaint (so the bar still follows reading rather than drawing), and it clears the copy's back buffer so the copy never paints into an image it shares with the original. DrawDatabasePlaces then uses the given rows when there are any, treats null rows as a closed database, and guards Resolve and DrawRows against null. The caller has to know up front whether texts are needed, so WantsTexts mirrors the current test, preparing a lookup on the place list. DrawFrame puts up the first picture.

When the job finishes, TakeRepaint copies the buffer, the plot rectangle, the text, the error, the rows and the lookup back into the canvas. Place positions are written back only for entries that were drawn. Blink phases that advanced here in the meantime are kept. RestoreBackBuffer covers the cancel case. The view needs the job, a generation counter to drop stale results, and Esc handling. A test should check that a copy given null rows draws nothing without error, and that blink phases survive TakeRepaint.